When memory runs out while the display loop is running, the display is not handed back properly. It stays open, input is not stopped, and the person's brightness settings are not restored. The server should instead put the display back in order, shut down the way it does on a normal stop, and report "out of memory" as its failure rather than dying with the screen left altered.

Right now Run starts input and loops until stop_ is set or the window closes. Only after the loop does it call device_.StopInput, device_.Close and settings_.Restore. Anything in the loop can allocate: taking new frames, building error strings for Lose, the key queue. A std::bad_alloc thrown there skips that cleanup and leaves the thread, so the display stays open and the brightness is never restored. I'm moving the loop body into a private Keep that returns how it ended. Run wraps it in a try that catches only std::bad_alloc, maps it to a new End::OutOfMemory, and then does the cleanup on every path. I'm not catching everything, because other exceptions are real bugs and should not be disguised as a clean end.

The header enum gets OutOfMemory, and its comment needs updating. Serve has to check for that value. It should still run its normal teardown (stop.OnRequest, side->End, join) and only set failure to "out of memory" when no earlier failure was recorded, so a more specific error wins. One caveat: the cleanup itself might allocate. Restore probably shouldn't, but that still needs a look. A test should force bad_alloc inside the loop and check that the display is closed, the settings are restored, Run returns OutOfMemory, and Serve prints the failure and returns 1.